The butterfly body tests check texture choice and drawing in two separate places, and both are weaker than they look. The setup test compares the vertex buffer byte for byte and expects the position to be reset to the origin, which ties it to memory layout rather than behaviour. The drawing test instead draws six random bodies and works backwards from whatever texture each one picked. I want one test that seeds the random generator, predicts which texture the wings get, and then confirms that exact colour on screen. The drawing test should keep only the incomplete-body and shadow checks.

Right now `CopiedFromTheTypeWithTexturesDrawnInOrder` seeds `std::srand(3)` and records three values. It then builds an `ONEBFLY` by hand with position {5,5,5} and calls `SetupFromBFlyData`. It checks that the two materials take `textures[r0 % 3]` and `textures[r1 % 3]`, and that exactly two random draws were used. After that it checks joints and indices, runs a `std::memcmp` of the vertex buffer against the prototype's, and confirms the position went back to {0,0,0}. The nullptr and empty-data failures come last. Separately, `DrawsItsTexturesAndItsShadow` draws six bodies. For each one it searches `data->textures` to find which index matches `materials[1].texId` and expects `PixelAt(kRightWing)` to show that channel at 250.

Both tests are weaker than they should be. The raw `memcmp` over `MODELVERTEX` depends on struct layout and probably on padding bytes too, so it tests memory rather than what the body shows. The position check pins an implementation detail. The draw loop never predicts anything. It reads back the texture the body chose and then checks the pixel is consistent with it. Since the first test already knows from the seed which texture the wings must have, the stronger check is to draw that same body and expect the predicted colour.

So I'll merge them. I'll build the body with the existing `Facing(data)` helper, which probably sets the body up from the data and places it where the view can see the right wing, just as the draw loop used it. Then I call `LoadView`, clear, `Draw(false)`, and expect red, green or blue at 250, with alpha 255, chosen from `r1 % 3`. The colour order is the same one the old loop used for index k. I'm dropping the `memcmp` and the position assertion, and with them the `<cstring>` include. The checks on indices, joint count and material ids stay.

I'll move the nullptr and empty `BFLYDATA` checks to the top, before the seeding. That keeps them out of the section that counts random draws, so nothing between the two `srand(3)` calls can shift the sequence. I don't need to check separately that `Facing` itself consumes no random numbers beyond the two the setup uses. If it did, the existing `EXPECT_EQ(std::rand(), r2)` assertion would catch it. `std::rand()` never returns a negative value, so `r1 % 3` is always a valid index.

The second test is renamed to `IncompleteBodiesDrawNothingAndShadowsFadeWithDepth`. It loses its six-body loop and keeps its own `Facing` body for the incomplete-body and shadow checks, which stay as they are. Together the two tests should pin down three things: setup fails on null or empty data, material ids follow the seeded sequence using exactly two draws, and the drawn right wing shows the colour of the texture that sequence predicts.